Two places load a shared library only when it is needed and then look up one function in it. One is libavdevice, for registering capture devices; the other is ALSA, for silencing its diagnostics. Each does this with its own raw dlopen/dlsym code, casts and flags. The loading should work the same way in both places and stay readable. The libraries must stay loaded for the whole run, and a missing library or symbol must still be handled quietly.

Right now EnsureCaptureDevicesRegistered calls dlopen on "libavdevice.so." plus the stringified LIBAVDEVICE_VERSION_MAJOR, with RTLD_NOW | RTLD_LOCAL. If that succeeds, it calls dlsym for "avdevice_register_all" and reinterpret_casts the result to a RegisterAll function pointer. The handle is never closed, so the library stays loaded. The ALSA quieting code in the wave player repeats the same pattern for "snd_lib_error_set_handler". I am moving both onto the shared COnDemandLibrary helper from app/OnDemandLibrary.h, so the dlfcn include goes away here. Each function now declares a typed pointer set to nullptr and lets Find fill it in, which removes the casts.

The helper instance has to be a function-local static inside the lambda. That keeps the library loaded after the lambda returns, just as the leaked handle does today. I still need to check that the helper's destructor doesn't unload the library earlier than is wanted. The static registered flag still makes everything run once. A test should pin three cases: when the library is missing, or the symbol is missing, the function returns false and nothing is called; when both are present, registration runs exactly once.